The category commands of the cabinet can only be reached through one switch on the menu command number. Each piece of behaviour sits behind a type code, so no other code can simply ask for "toggle this category" or "move this one after that one". The same goes for "remove it with its subcategories". The dispatcher also keeps its own hand-written lists of which commands keep the search and which may run in kiosk mode. I want each category action callable on its own with plain arguments, so the dispatcher can route commands from one table. Expanding, collapsing, toggling, renaming, removing, adding and moving categories must behave exactly as they do today.

Today CategoryCommands::run takes a MenuType and a parameter and switches over them. It expands or collapses every header from getCategoryHeaderList(-1, true), toggles or starts renaming one header, and sends the three remove variants to removeCategories. It also handles RemoveAllCategories and NewCategory, and returns false for anything else so the dispatcher can try the next handler. moveCategory and newCategoryAt take a MenuType too, and switch again on the before/after/into codes. The header comments in those places even cite bare numbers (10, 11, 12, 56, 57, 58). The dispatcher is being rebuilt so that each command row in a table knows its route, whether it clears the search, whether it needs a selection and whether kiosk mode allows it. In that design the "return false, fall through to the next handler" chain has no place. The rows need direct entry points.

So I split run into named methods: expandAll(bool), toggle(key), rename(key), remove(key, subcategoriesOnly, recurse), removeAll(), and add(parentKey). add is just addNewCategory(parentKey, -1), as NewCategory did. For the positional commands I introduce a small Placement enum with Before, After and Into. It replaces three command codes per method and the default branches that silently returned. I considered keeping MenuType as the argument and only making run public per case. That would still tie this class to the menu numbering and keep the unreachable default paths. A three-value enum makes an invalid placement impossible to express. The header then no longer needs MenuType.h at all.

Along the way I fold the position arithmetic. For move, Into means parent = targetKey and position 0. Otherwise it is the target's parent and getCategoryPos(targetKey), plus one for After. addAt does the same: Into calls addNewCategory(targetKey, -1), otherwise the parent and position get the same plus-one rule. The guards stay as they are. move still returns when either header is missing or movedKey equals targetKey. It still leaves the refusal of a move under the category's own descendants to moveCategoryHeader, and saves only when that call succeeds. addAt still returns early when the target header does not exist.

Several helpers on VorendaShelf are moving out into their own small classes as part of the same cleanup. onDeleteCategoryRequest becomes ShelfCategories(shelf).deleteRequest, getCategoryHeaderItem becomes ShelfCategories(shelf).newHeader, and updateStatusLabel becomes ShelfStatusBar(shelf).update. I swap those calls here and add the two includes. The QPointer check after the delete request must stay. The request may wait on a dialog, and the shelf can be gone when it returns. ok must also be true before the busy cursor and the removal run.

Edge cases to keep: the subcategoriesOnly and recurse flags used to be derived from the type. RemoveSubcategories set both, and RemoveCategoryWithSubcategories set only recurse. The callers in the command table now have to pass exactly those combinations, so I should check them there. Expanding also still has to skip null headers in the list. The command table rows, the menus that build move/insert actions, and any direct caller of moveCategory or newCategoryAt probably all need updating. Kiosk rules for ExpandAll, CollapseAll and ToggleCategory have to move into the table as well.

A test should pin down where a moved or new category lands for each Placement. Before should take the target's old position under the same parent, After that position plus one, and Into should put it first (move) or last (addAt) under the target. Moving a category onto itself or into its own descendant should change nothing and schedule no save. A cancelled delete request should remove nothing. A test should also show that the three remove flag combinations match the old behaviour of the three commands.